The demo always renders its scenes into the same fixed-size internal frame. A large window or an HD capture is therefore just an upscaled low-resolution picture. The loading bar is drawn as if the window were always 800×600, and a window that is not 4:3 stretches the picture. Users want to pick a larger internal frame so playback and video captures stay sharp. The show should keep its 4:3 picture, centred with black bars, and the loading bar should scale with the window. If the GPU cannot handle the requested frame, the program should refuse clearly instead of failing obscurely.

Right now `runDemo` never sets the screen's frame size. It probably stays at its default, which the new `kBaseFrame` constant stands for. `startUp` then passes a default-constructed `LoadSizes{}` to `loadAll`, so the scenes and effect buffers are sized for that base frame whatever the output is. The loading-bar callback hardcodes `drawStep(800, 600)`. Supporting `--frame 512/1024/2048` means the chosen size has to reach every consumer.

In `runDemo` I'll set frameWidth and frameHeight from `options.frameSize`, falling back to `kBaseFrame`. The capture path picks its own default from the output size. In `startUp` I build `LoadSizes` from the screen's frame. The frame dimensions pass straight through. The effect size is half the width and a quarter of the height, which probably matches the defaults for the base frame; that still needs a check against `LoadSizes`. The bar gets the real window size, and `drawStep` scales itself to the 4:3 picture area.

I could let `prepareFrame` fail on an oversized frame, but its message is generic. Instead I compare against `largestFrameSize()` first. That value is the minimum of the texture, renderbuffer and viewport limits. If it is smaller than the frame width, I print the requested size and the maximum, tell the user to choose a smaller `--frame`, close the window and exit with status 1. The frame is square, so checking the width is enough. A test should pin down three things: the sizes handed to `loadAll` for 1024 and 2048 frames, the fallback to `kBaseFrame` when no frame is given, and the early exit when the limit is below the request.